Loading a layer file's user macros keeps a second, fully parsed copy of every statement in the file inside the macro library, next to the document's own copy. On large files this wastes memory and time. Only "layer_mater" statements matter for macros, so the library should read just what it needs and keep no copy.

Today ReadLayerFile empties m_statements, opens the archive and runs SerializeFlat over the whole file. ReadUserMacros then walks m_statements.m_lines and makes a bulk macro and an active-layer macro for each "layer_mater" statement. The full statement list stays alive in the library and is exposed through GetStatements, but nothing except macro creation seems to need it. I'll drop m_statements, GetStatements and ReadLayerFile. ReadUserMacros will read statements one at a time with CKeywordLineList::ReadNextStatement. It does a cheap substring check on the logical text first, and calls ParseAsRead only when "layer_mater" appears somewhere in that text. It then still compares the parsed keyword exactly. That way, the keyword appearing in a comment, in a longer keyword or as a value still makes no macro. A simpler option would be to parse every line and discard it, but that keeps the parsing cost the change is meant to avoid.

If the archive cannot be opened, the function returns early and makes no macros. Macros are still made in statement order. The header now only needs KeywordLine.h, and the source includes KeywordLineList.h. In the test, the assertion on GetStatements after loading a missing file goes away. A comment should note that the fixture's trailing near-miss statements produce nothing. The expected macro names stay myalloy, mywell and void_old_style.